In the leaf sample entry panel, the label under the species selector that shows the species' optimal sampling period changes height as the user switches species. The longest periods wrap onto a second line, so the label grows and the fields and buttons below it jump. Choosing no species empties the label, which can shrink it again. The form should keep a stable layout and always leave room for a two-line period. Separately, this file's line wrapping should match the formatting style now used across the surrounding leaf code, without changing behaviour.

Today the panel creates `m_optimalPeriodLabel` with word wrap on and no size constraint. `showOptimalPeriod` runs on every `currentIndexChanged` of `m_speciesCombo`. It sets the label to the chosen species' `optimalPeriod`, or to an empty string when the index is out of range, including -1. The label's height therefore follows its text. A short period takes one line, a long one wraps to two, and an empty one may take less. Each change reflows the column, so everything laid out below the label moves while the user is simply picking a species.

The cause is that the label has no reserved height, and the layout gives a word-wrapped label only what its current text needs. The longest periods wrap once, so two lines is the most the label needs in practice. I want the label to reserve that space from the start.

I will set a minimum height in the constructor, computed from the label's own `fontMetrics().lineSpacing()`: two line spacings plus 4 pixels of slack for the frame and margins. Basing it on the font rather than a fixed pixel count keeps it correct across platforms and DPI settings. I am choosing a minimum rather than a fixed height on purpose. If a period ever wraps a second time, for example in a narrow window, the label can still grow instead of clipping text. A short comment will say why it is two lines.

Edge cases. With no species selected the label is empty, but the minimum height still holds, so clearing the selection no longer shifts the form. The metrics are read once at construction. If a style sheet later changed the label's font, the reservation could be a little off. That is tolerable, and I don't expect it, though it is worth keeping in mind. Because only a minimum is set, the label's width behaviour is untouched.

The rest of the work in this file is reformatting to the new style, with no change in meaning. Continuation lines get a fixed indent instead of aligning under the opening parenthesis. Long assignments break before `=`. Calls that don't fit break right after the opening parenthesis. This covers the field comparisons in `sameEntry`, the `makeButton` calls for `m_cancelButton` and `m_storeButton`, the `Controls::setTabOrder` list, the `connect` to `showOptimalPeriod`, the ternary in `showEntry`, and the one in `showOptimalPeriod`. The tab order keeps the same widgets in the same sequence, and every comparison in `sameEntry` stays. I will check each of these after reflowing so the formatting pass slips nothing in. The neighbouring leaf sources and tests are being brought to the same style at the same time, so the files stay consistent.

For tests, I would pin down that the optimal period label's minimum height is at least two of its line spacings. I would also check that switching the species combo between a short period, a long period and no selection leaves the positions of widgets below the label, such as the harvest checkbox, unchanged. The existing panel tests around `showEntry`, `isChanged` and the store and cancel signals should pass unchanged, which confirms the reformatting kept the behaviour.